When the host board opens a board directory and finds a stored file it cannot use as it stands, for example flash or a backup image of another size or with unreadable contents, nothing shows up in the firmware's start-up log. The board should report such problems, and say where it kept the file, as WARN lines when the system powers up. Then a user can see why the stored state was lost.

At the moment boardOpen resets the options, creates the directory and maps each region. The board has nowhere to keep a message for the firmware to pick up. The start-up code in coldPath and in the warm branch of powerOnSequence can only log through MX_LOG, so the board has to hold the lines until start-up asks for them. I'm adding a file-scope vector of strings that boardOpen clears, so the lines only ever belong to the current open. boardNote appends to it, and the region-mapping code will probably call it when it sets aside a bad file; that call site still needs a look. The platform side gets boardNotice(i), which returns the i-th line as a C string or null once i is past the end. That makes a simple loop work for the caller and keeps std::string out of the platform interface. A target build would just return null.

For edge cases, a negative index has to return null, and the size comparison needs a cast to avoid a signed compare. The returned pointer is only good until the vector changes, and that is fine because start-up only reads it between opens. A test should open a board directory holding a mis-sized file and check that the backend log shows the WARN line with the kept path. It should also check that a reopen drops any earlier notices.